Cancelling an invoice whose payment condition used a customer advance does not fully undo that use. When the advance was only partly used, its accounting entry is for the whole advance. That entry stays on the invoice's operation, still marked " nf: <invoice>". When there are several entries, they all end up with one shared text. The reopened advance also still records the condition that used it, and the advance's gate releases are left in place. Cancelling should return the advance exactly as it was before the invoice, so it can be used again cleanly.

Today `VerificaADCR` walks the invoice's 'B' conditions. For each advance payment it finds, it deletes the payment, reopens the advance title in `ReabreAdiantamentoADCR` and moves its accounting in `MoveLancamentoADCR`. That last step builds one WHERE: empresa, revenda da operação, documento equal to the title, origem 'T', the invoice operation, and `VAL_LANCAMENTO` equal to the condition's amount. It reads `HIS_COMPLEMENTAR` from the first row only, cuts it at " nf: ", and updates every matching row with that single text.

This has two faults. First, title generation moves every entry of the advance's operation to the invoice and marks each one, whatever its amount. So when an advance of 1000 pays a condition of 400, its entry of 1000 never matches the value filter. It stays on the invoice operation with the mark. Second, when several rows do match, they all get the first row's complement and lose their own text.

I will instead read all entries of the advance document with origem 'T' on the invoice operation, each keyed by revenda, ano_mes and lancamento. An entry that carries the " nf: " mark goes back with its own text cut at the mark. An unmarked entry goes back only when its value, formatted by `TInsercaoTitulo::TextoDinheiro`, equals the condition's amount string. That keeps the old rule for unmarked entries. Each entry is updated by its own key, and a failure of one update makes the block fail without skipping the rest.

`MoveLancamentosProposta` already reads entries by key and updates them one by one, using an inline struct. So I'll lift that into a shared reader, `LeLancamentosContabeis`, and a shared update, `MoveLancamentoContabil`, and make the proposal code use them too. The reader also returns the value so the advance code can compare it. The record type, `TLancamentoContabil`, has to be declared in the class header. The reader orders rows by ano_mes and lancamento so the update order is stable.

The reopen has to forget which condition used the advance. `TPagamentoADCR` gets the condition number, set from `cond.Condicao` when the payment is read. The update of `FIN_TITULO` appends whatever `integracao::LimpaCondicaoUso` returns for the new status and that condition. Probably that clears the use mark only when it still names this condition, so another condition's use is not wiped. I should confirm that in the helper. Next to the payment deletion I also call `ExcluiLiberacoesPortaria` for the advance's own title key, with type "AD" and the invoice's fat operation. Releases made for the invoice then no longer hang on a reopened advance.

Tests should pin these cases:
- A partly used advance with one marked entry of the full amount: it returns to the old operation with the text before " nf: ".
- Two marked entries with different texts: each keeps its own text.
- An unmarked entry of the condition's amount: it moves back.
- An unmarked entry of another amount: it stays.
- A failed entry update: the run rolls back.
- After a reopen: the title no longer names the cancelled condition, and its gate releases for the fat operation are gone.
- Proposal cancellation: it still appends the mark once and skips entries that already carry it.